When the store answers a request with a 401, the app deletes the stored session. If a sign-in or a refresh has already saved a newer session by then, that newer session is deleted too, and the user is signed out for no reason. Only the session that holds the refused token should be cleared.

Today `forget()` takes the refresh lock and calls `m_store.remove()` without any other check. A 401 only says that the store refused one particular access token, and the answer can arrive late. In the meantime another sign-in or a refresh under the same lock may have saved a new session. Deleting blindly throws that good session away. So `forget` takes the refused access token. While still holding the lock, it loads the stored session and removes it only when its `access` matches. Doing the check and the removal in one step under the lock keeps a refresh from slipping in between them. An empty or unreadable session is simply left alone. Failures stay ignored, as before.

Every caller of `forget` now has to pass the token that was actually sent with the refused request. It must not re-read the token from the store, because that would bring back the race. Those call sites still need a look. Tests should cover three cases: a 401 for the current token clears the session, a 401 for an older token leaves the newer session in place, and a missing session stays a no-op.